Scene tables can set their seen mark with a bare step anywhere in the script, so nothing keeps the mark at the point where a scene opens. Many scenes (ending lead-ins, endings, story pages) open in their own order and do not fit the existing fixed openings, so they place the mark by hand, some before their first steps and some after. Scene authors need a way to write such an opening in its own order, saying only whether the mark comes first or last. The bare mark should stay out of the scene kit's reach, while tables outside the scenario can still use it explicitly.

Right now Kit::MarkSeen is an ordinary step next to Music, Movie and the rest, so any scene table can drop it anywhere. The fragments SceneOpening and SceneOpeningOnPlain set the mark in a fixed place: after ClearScreen and Transition(0), or after the plain backdrop and a zero wait. That only covers scenes that open in exactly those orders. Some ending and lead-in tables begin with the mark, then music, clears, backdrop and a figure. Others clear, start music, put up a backdrop and wait, and only then set the mark. Those scenes call MarkSeen directly, and nothing stops a later edit from moving it into the middle of a scene.

One approach is to add a fixed fragment for every opening order that turns up. The orders vary too much for that to work: some openings clear twice, some start with music, and some call a sub-scene such as the coronation before or after the mark. What actually varies is only whether the mark goes before or after the scene's own opening steps. So I'm adding a SeenMark enum with First and Last. I'm also adding a SceneOpening overload that takes the mark position, the seen flag and at least one step part, and returns Steps with KitRaw::MarkSeen put at the front or the back. Requiring one Part before the pack rules out an opening with no steps, since that would just be a bare mark under another name.

To keep the bare mark out of scene code, I'm moving MarkSeen into a KitRaw namespace. I close Kit just before the fragments and reopen it right after. The existing fragments then call KitRaw::MarkSeen, and tables outside the scenario that really need the raw step have to write the qualified name. I'll update the header comment's list of fragments and its "opening" line to say the same.

There are a few edge cases to check. Both branches of the conditional build Steps from the same number of parts, so they should have the same type. I'll confirm that Steps returns one array type for a given count. Overload resolution needs a look too. SeenMark is an enum class, so it shouldn't convert to SeenFlag or int, and the new overload shouldn't collide with the one-argument or music-and-backdrop forms. Scene tables pass plain integers such as 131 as the seen flag, which relies on SeenFlag being constructible from an int, as the old MarkSeen(131) calls already did. An opening that includes Call(kCoronation) or a Music with nullptr should splice in like any other part.

Other code has to change along with this. Every scene table that calls MarkSeen directly has to move to an opening. Tables written as plain Step arrays become Steps(...), because the opening is a part that gets spliced in rather than a single Step. One story page also has a hand-written run that ends in ClearText, figures, the princess's face and Transition(0), which I'm replacing with ChoicePrompt given those figures. Scene functions that ask their own choice through Choose2 and Choose3 need the same prompt, so I'm declaring PromptChoice next to RunSteps to run Kit::ChoicePrompt()'s steps. Anything else in the project that still uses an unqualified MarkSeen will stop compiling, and that needs a search.

A test should check that each converted table packs to exactly the step sequence it had before, with the mark at the same index. With SeenMark::First the mark step should come first and the given parts follow in order. With SeenMark::Last the parts come first and the mark is the final step. It is also worth a compile check that an unqualified MarkSeen no longer resolves inside Kit.